The main controller class exposes a long list of one-line forwarding methods for its document and its sheet navigation. These include file name, directory, modified flag, mark saved, template image, the other images, history and open sheet. Each one simply passes the call through to an owned component. The class is wide and hard to read, every new document query means another wrapper, and tests end up depending on that wrapper layer. Callers should reach the document and navigation state through the objects that own it. Behaviour must stay exactly the same.

The controller (cuiMain, specialised by indMain) owns a MainDocument in document_ and a SheetNavigation in navigation_. It already has a Document() accessor, but it also republishes most of MainDocument one method at a time. That includes FileName, IsUntitled, GetFileTitle, SetFileName, Directory, Caption, UpdateCaption, MarkModified, MarkSaved, ModifiedFlag, SaveFileAs and SaveFile. It also covers the image accessors: SecondImage, TemplateImage, LastSavedImage and CompareImage. On the navigation side there are History and OpenSheetObject. None of these adds anything. Each body is a single call into the member. So the public surface is roughly doubled, and it is never clear whether a caller should go through the controller or the component. I want one route.

I am dropping the wrappers and keeping access through the component. The alternative the code suggests is to keep the wrappers and make the members private. That would freeze the duplication and keep growing it with every new MainDocument query. Exposing the component is honest about ownership. MainDocument and SheetNavigation are already coherent types with their own vocabulary, such as Template(), Current() and Directory().

For the document I keep the mutable Document() and add a const overload. That way const code can still ask for the file name or the modified flag. Navigation gets only a const accessor, Navigation(), because outside callers only read the open sheet and the history. Sheet changes keep going through OpenSheet and the controller's own flow, so the history is never rewritten behind its back. I also remove RememberSheetPosition from the public list. That needs a check: any remaining caller must either live inside the controller or be moved. A few wrappers have real logic or are used heavily, and I leave those in place. CurrentImage stays for now, as do QuerySaveChanges, NewDocument, LoadFile and OpenFileDialog. NewDocument and LoadFile coordinate the model, the tree and the view, so they belong on the controller.

The work that has to follow is mechanical but broad. The tests in this file switch to main.Document().FileName(), Directory(), ModifiedFlag(), MarkSaved(), IsUntitled() and Template(). The StateOf helper is the one place that shifts slightly. It binds a MainDocument reference once and reads the image from document.Current() instead of main.CurrentImage(). Those are the same object, because CurrentImage forwards to Current. The controller tests, the CSV tests and probably the production code (menus, dialogs, command handlers) also need updating wherever they call the removed names. I will rely on the compiler to find them, then grep for the removed names to be sure nothing is left. Commented-out or conditional code may slip past the compiler, and those spots still need a look.

There is one edge case with the const Document() overload. Calls on a non-const controller still pick the mutable version, so MarkSaved and SetFileName go on working from tests. Anything that held a const cuiMain and called a removed mutating wrapper would not have compiled anyway, so nothing changes there.

The tests should pin down that behaviour is unchanged through the new paths. Opening a file records the full path, the directory with a trailing slash, and the first recent item. The save question leaves the modified flag and file name as before. New starts an untitled document equal to the template. A failed open or save-as leaves the file name, flag, directory and image untouched. Opening a file of another model type updates the template's model type. On the navigation side, the history entries and the open sheet object should read the same through Navigation().